Users cannot save the current job list to a file. That file is needed to run the same jobs with veltrix-convert --list, on this machine or another one. The program needs a way to choose where the list goes, and it should report clearly when the file cannot be written.

The prompts interface offers openFiles and chooseFolder but no way to pick a file to write. For exporting the job list I need a save dialog on the prompts interface. I give it a default body that returns an empty string, so a prompt set with no dialog, such as a terminal, simply saves nothing. QtPrompts overrides it the way openFiles is built: a QFileDialog with AcceptSave and DontUseNativeDialog, where AcceptSave makes the dialog ask before it replaces a file. It returns the first selected file, or an empty string on cancel.

The command writes the list through QSaveFile, so a failure never leaves a half-written file. Open, write and commit failures all lead to a warning that names the path and the error. The fake prompts used in tests need a prepared saveAnswer. Tests should check two things: cancelling writes nothing, and an unwritable path shows the warning.